When a user names a new symbol in the editor, the object-name check accepts a symbol that another address in the open base already carries. The editor should refuse such a duplicate with the existing "already in base" reason, so that no two addresses end up sharing one symbol.

GuiServices derives from CHostServices and today it does not override CheckSymbolName, so the library's default check alone decides whether a symbol is acceptable. That check knows nothing about the base the editor has open, so a symbol already held by some other address gets through. I'll override CheckSymbolName and call the base implementation first, so its rules and reasons still apply. Only when it answers ok, a base is open and the symbol is non-null do I probe the base. The probe is a CTBObjetAts carrying only the symbol, passed to TBSearchRepere. A zero return means the symbol was found, and I then set ok to 0 and reason to 2.

The services object has no way to reach the base yet, so it needs a non-owning pointer that starts out null and a SetBase setter. BaseSession::Start sets it after a base opens, and Close clears it before TBCloseBaseSymbol, so the pointer never outlives the base. With no base open the override returns after the library's own check and adds nothing. A test should cover four cases: a duplicate symbol in an open base is refused with reason 2, a fresh symbol passes, a rejection from the library's check comes through unchanged, and after Close the override adds nothing. Whether renaming an address to the symbol it already holds trips this check probably still needs a look.